The per-sample routine that runs the lane chains through their stages has grown into eight nearly identical loops. Each one repeats the same unroll pragma, the same walk over the chains and the same stage-bit test, and only the work inside differs. Adding or reordering a stage means copying that scaffolding again, and it is easy to slip, as in the one loop that already handles two stages at once. I want this routine written so each stage states only its own work. It must stay stage by stage with the chains side by side, fully inlined, and give exactly the same output.

Today `chainSamples` runs one sample of every chain through its stages: the first state-variable filter, the ladder, the later ladder, the second state-variable filter, overdrive, the distortion ladder, the distortion state-variable filter, the DC filter and the gain ramp. The order is stage-major. For each stage there is a `#pragma GCC unroll 2` loop over the `Chains` chains, and each loop tests `c[i].stages` against the stage bit. This keeps the two chains' long recursions, especially the ladders, next to each other in the instruction stream so they overlap. That layout is the reason the function exists, and I need to keep it.

Nearly all of each loop is scaffolding. The overdrive loop also tests the stage bit twice, once together with `c[i].narrow` and again in the else-if. The DC filter and gain ramp share one loop, which breaks the one-stage-per-pass pattern the comment describes. I will move the loop, the pragma and the bit test into a small always-inlined template that takes the chain array, the stage bit and a callable, and calls it with the chain index for each chain that has the stage. Each stage then becomes a single call with a lambda that holds only its body. I will mark the lambdas `always_inline` as well. Hot inner code like this must not turn into an out-of-line call per chain, and the unroll pragma inside the helper only helps if the body is inlined too.

I thought about the other route the code suggests: a single loop over chains with all stages inside. That would be shorter, but it is chain-major and would put one chain's ladder recursions back to back with nothing to overlap them. I also thought about a macro to stamp out the loops. The template with lambdas keeps type checking and stays readable, and it should compile to the same unrolled code.

Two details change shape, and I have to show they keep behaviour. The overdrive body now runs only for chains with the overdrive bit and picks the narrow or wide path from `c[i].narrow` inside. That is the same decision the old condition pair made: narrow when both hold, wide when only the stage bit is set. Splitting the DC filter and the gain ramp into two passes changes the order from chain 0 DC, chain 0 gain, chain 1 DC, chain 1 gain to both DCs and then both gains. Each pass reads and writes only `x[i]` and `c[i]` for its own index, and `r` is shared and read-only. So the chains do not interact, and each chain still runs DC before gain. The results should be bit-identical.

The lambdas capture by reference: `c`, `x`, `chains` and `r`. All of these outlive the calls, so this is fine. The helper needs the `Lanes` and `Chains` template arguments given explicitly, because `Chains` cannot be deduced from a pointer. Nothing outside this function has to change. Its signature and call sites stay the same.

For tests, I want rendered output compared bit for bit before and after, across chains that enable different subsets of stages. That should include narrow and wide overdrive, a ladder in one chain and not the other, and a DC filter together with an active gain ramp, so that the ramp's gain and increment keep advancing exactly once per sample. It is also worth checking the generated code or a timing run, to confirm the lambdas are inlined, the loops are still unrolled, and the two chains' ladders are still interleaved.